Today the picture preview still produces a thumbnail for some hostile files in the malformed-pictures corpus, whether damaged or asking for huge amounts of memory, and the test only checks the size of whatever comes back. Every such file should be refused with no preview, so that bad input cannot make the preview allocate too much or show garbage.

Right now the loop over the hostile corpus in HostilePicturesFailAloneAndAGoodOneShrinks lets ReadPictureThumbnail return a thumbnail and only checks that it fits in 48 by 48 and that the bgra buffer is width times height times four bytes. That tolerance hides the real problem. A damaged file, or one whose header declares enormous dimensions, can still be decoded into something and shown. The reader should refuse such input outright, so some limit on declared image size or decode memory probably needs adding in the reader code as well, and that still needs a look.

I'll make the test strict: every entry in the table must yield no thumbnail. The failure message streams width and height so a regression shows what got through. That dereference runs only when the optional is engaged, which is exactly when the expectation fails. The rest of the test, with the temporary directory and the good picture that must still shrink, stays as it is, so honest pictures still get previews.